Every value write currently pays for the send buffer's confirmation bookkeeping: it reads the steady clock and, while a confirmation is outstanding, checks the connection for its answer, which the server has usually not sent yet. On a busy key this costs time on the hot path for almost nothing. Writes should do as little confirmation work as possible. Unconfirmed bytes must still stay bounded both by size and by age, even when a key writes slowly or stops, so a lost connection never has to resend much.

Today DeliverLocked does two things per call that have nothing to do with sending. When `confirming_` is set it calls TakeConfirmationLocked(false) straight away, even if the request went out only a moment earlier. It also reads `steady_clock::now()`: once per waiting run to set `unconfirmed_since_` when nothing was unconfirmed, and again at the end to test the age side of the due check. So the clock and a probably fruitless look for an answer sit on every write. AskConfirmationLocked also records `confirm_asked_`, and TakeConfirmationLocked uses it to move `unconfirmed_since_` forward, all to keep the age bound exact.

I want the age bound to come from the background pass, which already runs periodically in TendSendBufferLocked, and I don't need a timestamp to get it. Each pass records how far the stream had been sent (`pass_position_`, from `send_.sent_position()`). On the next pass, if any byte sent before that recorded position is still unconfirmed, that byte is at least one pass interval old, and the pass asks for a confirmation. A small SendBuffer::UnconfirmedBefore does the check by walking the blocks for sent, unconfirmed bytes whose start lies before the position. This way no byte stays unconfirmed for much longer than two passes, and the write path keeps only the byte threshold. I raise that threshold to 512 KiB, since the pass now covers slow writers. The clock fields and kConfirmInterval go away. The pass asks only when DeliverLocked returned VORN_OK and no confirmation is already pending, so it never stacks requests.

For the answer, a write looks only once kConfirmLookBytes (64 KiB) have gone out past `confirm_position_`. By then the server has likely answered, so the read seldom comes back empty. Nothing is lost by waiting: the pass still takes the answer, a full buffer still waits for it, and the next request on the connection still takes it first, as the header describes.

Edge cases: MapBuffersLocked has to reset `pass_position_` to 0 along with `confirming_`, or a fresh buffer would be compared against an old stream position. After a connection failure the unconfirmed bytes go back to waiting, so they are probably not counted as sent-unconfirmed until they leave again. I still need to check that SendBuffer really leaves them that way. The subtraction `sent_position() - confirm_position_` relies on the request position never being ahead of what was sent. That holds while `confirming_` is set, because the request was sent after those bytes. Alongside this, Tidy's restart of the open block changes so that it moves the remaining live bytes, unconfirmed ones included, when they are few and fewer than the freed front. The header comments, the Connection::Deliver doc and the public API text have to describe the new byte and pass rules.

Tests should cover these cases. A slow writer under the byte threshold gets a confirmation only on the second pass after its bytes went out, never on the first. Crossing 512 KiB asks from the write path. After a request, no answer is read until 64 KiB more have been sent. After a remap the first pass does not ask spuriously. UnconfirmedBefore should be checked directly at block boundaries, and Tidy's restart should keep the bytes in order and keep the positions right.